Copying and assigning a Variant always goes through an out-of-line call, even when the value is a plain scalar that needs no reference counting. Variant is copied constantly, so scalar copies and assignments should be cheap and inlinable in callers. Behaviour must stay the same.

Right now the copy constructor and both assignment operators live in the source file, and only the move constructor is inline in the header. So every copy or assignment of a Variant is a call the compiler cannot see through, even for an integer or a date, where the work is just copying FType and FData. Only strings and arrays need their Refs counter bumped. I want the scalar path visible at the call site. The bump itself can stay out of line behind a small private AddRef, next to Release, with the inline copy constructor calling it only when OwnsBlock() is true.

Moving everything inline, atomics included, is the other option the code suggests, but it would drag the layout of the string and array blocks into the header. The assignments keep their current shape, and that has to stay true. Copy assignment copies, then move-assigns. Move assignment guards against self-assignment, releases the old block, and leaves the source varEmpty. The header needs <utility> for std::move. Tests should pin down refcounts after copying strings and arrays, self-assignment of each kind, and that a moved-from Variant is empty.